A cursor report that comes after the probe's question is treated as its answer for only four seconds. Past that, it is read as a key, such as Shift+F3. On slow links or loaded machines the real answer can arrive later than that and gets misread as a key. Widen the window to five seconds.

Today kLateAnswerFor is four seconds. A cursor report that turns up among the keys within that time of the question counts as the probe's answer. Later than that, it is passed through as a key, because some terminals send that same shape for Shift+F3. Four seconds is too tight for a terminal that answers slowly, so I am raising the constant to five seconds. Leaving the window open forever is not an option, because that would swallow real Shift+F3 presses. Adding a separate timer is also unnecessary, since one constant already controls the whole decision.

The test Cp437PtyLateKey.ShapedLikeTheAnswerReachesTheProgram keys off this boundary. It waits until 4200 ms after the question, sends "\x1b[1;2Rok\r", and expects the program to print "got:\x1b[1;2Rok" and exit cleanly. Under the new five-second window, 4200 ms would now land inside the answer window. The test must wait past five seconds, so I am moving its wait to 5200 ms. That keeps the same 200 ms margin beyond the boundary. Other tests or comments that assume four seconds probably need a look too.